Releasing a whole loaded document tree currently takes two passes over every node. The first pass counts the carved pieces, and the second frees each node's heap parts. Most nodes hold nothing on the heap, so the second pass is mostly wasted work. The release should visit only the nodes that actually need freeing, so large trees are freed faster.

Right now every node kind reports only the pieces of the load's blocks it holds. In the header that is CarvedPartPieces on the node, element and text declarations. The release walk sums these to check the region, and then a second walk calls FreeHeapParts on every node. That second walk is blind, because a node cannot say whether it has anything on the heap. I want each node to report both things in one call: the carved piece count and whether any part lies on the heap. The release walk can then record only the heap holders and free just those. A plain boolean method next to the count would mean two virtual calls per node, so I am returning both in one small struct.

Every kind that overrides FreeHeapParts needs the new PartUse override. That includes character data and processing instructions, which declare no count override today but always keep their text in a std::string, so they always report onHeap. An element with a value always counts as on heap, because the value's box is heap-allocated. A text node is on heap only when its value is not carved text. For attribute arrays, a packed array is carved and not on heap, and typed entries are conservatively marked on heap. A test should check that a tree made only of carved nodes is released with no heap frees, and that mixed trees still free everything they hold.